The benchmark's synthetic pools all get the same set of player names, so one pool's board looks just like another's. Real pools have different players. The generated data should differ from pool to pool so that timings of loading and saving boards reflect real use, not repeated identical text.

In bindPool, the player columns (those starting with "Im") take a name from kNames, indexed by the column number plus the seed, modulo 20. With only 20 names and an offset that just rotates them, every pool carries the same strings, merely shifted. That makes switching between pools unrealistically cheap. Any path that skips work when the text is unchanged probably hides the real cost. I want each pool's names to be distinct while still deterministic from the seed, so I append seed % 997 to the base name.

A hash or a random source would also work, but it would break reproducibility. Keeping the value as a pure function of the column and seed keeps runs comparable. Pools whose seeds are congruent modulo 997 would still collide, which is acceptable for benchmark sizes. The other column kinds stay as they are. A test should check that the same column gets different Im values for two different seeds, and the same value when the seed repeats.